The declaration form lets people type things the connected recorder will not store. A pilot name, glider ID, glider type, competition ID or home point name can be longer than the recorder keeps. Fields the recorder does not keep at all, such as a second pilot or the home elevation, still look editable. Home latitude and longitude take any text, and a mistyped coordinate goes straight into the saved declaration. The form should show what the recorder keeps, cap text at the recorder's lengths, and flag bad home coordinates without losing a good position already held.

Today the DeclarationForm constructor only stores the controller. The form has no idea what the recorder can hold. In fillDeclaration, the home point is rebuilt with Waypoint::fromStrings from the home point combo's current text, the raw latitude and longitude texts, and leadingDouble of the elevation text. Nothing checks the coordinate texts first. Whatever the user typed, including half-finished or malformed input, becomes the declared home position. Every line edit also stays enabled with Qt's default length, whatever the recorder accepts.

The recorder's limits will arrive as an EditorLimits carrying an optional DeclarationLimits. The task table gets the same object through TaskDataSource::setLimits, so the form should get it the same way through an applyLimits entry point. For each text field I take the length from DeclarationLimits: the four pilotLength entries, then gliderIDLength, gliderTypeLength, competitionIDLength, and pointNameLength for the home point combo's line edit. A field counts as kept when no limits are known or its length is above zero. A kept field gets that length as its maximum, or 32767 if the length is zero. A field that is not kept is disabled and gets the tooltip from limits.notKept with the field's name. Home elevation has no length, only keepsHomeElevation, so it goes through the same helper with length zero. I want one small helper to do the enable, tooltip and max-length steps for all of them, so no field drifts out of step. When limits.declaration is empty, every field comes back enabled with no tooltip and the default length. That matters when the app moves from a limited recorder to none.

For the coordinates I attach an EntryValidator to homeLatitude and homeLongitude in the constructor, using waypointFieldProblem from the shared waypoint editing code. This keeps the form's rules the same as the waypoint editor's rather than building a second parser. One difference applies: an empty or all-whitespace field means there is no home position, so it must not be flagged. That check lives in one helper, which both the validator and the save path call.

The validator only warns; it does not stop the text from reaching fillDeclaration. So I split out homeFromFields. For each coordinate, it uses the field text if that text passes the check. If not, it falls back to waypointFieldText of the home point the declaration holds right now, and to an empty string if there is none. The order matters. homeFromFields reads declaration.homePoint() before setHomePoint replaces it, so the fallback is the last good position, not the broken input. Name and elevation go through as before.

Beyond this file, the form's header needs applyLimits and homeFromFields declared. Some caller, probably the controller when a recorder connects, still has to call applyLimits. I need to look at where that happens. LoggerLimits::declarationChanges covers the other half: at save time it lists what will be cut or dropped. The form only stops such input from being typed.

Tests should check several cases. A bad latitude with a good held home keeps the held value. An empty coordinate stays empty, and a valid one replaces the held value. After applyLimits, a zero-length pilot field is disabled with the notKept tooltip, while a kept field carries its maxLength. Passing limits with no declaration part re-enables everything, including home elevation.